When a canvas's font is described but not yet selected, and it first gets selected inside a state guard, the guard's restore puts the DC's stock font back. Text measured after the guard then uses the stock font instead of the canvas font. Measurements after the guard should match those taken inside it.

The existing test covers only one case: the font is already selected before the guard, and it is changed and selected again inside. It never covers the case where the guard is the first place the font reaches the DC. My guess is that the canvas keeps its own note of which objects it has selected. The guard's restore changes the DC underneath that note, so after restore the canvas still thinks its font is in the DC, skips reselecting, and TextWidth measures with the stock font. I need to confirm this in the canvas and guard code.

I could snapshot the canvas's selection state when the guard is entered and put it back on exit. A simpler and sturdier choice is to have the restore clear the canvas's "selected" state, so the next drawing or measuring call reselects. Reselecting costs little, and it stays correct however the guard's scope was used. The reworked test sets height -30 without measuring, measures inside the guard, then checks that the width after the guard is the same. It should still check that GdiLiveTotal returns to its starting value, so the extra reselect does not leak handles.